The live-view controls (the XY pad, the fader strip and the bump-mode selector) each keep their own copy of the pointer hover, press, capture and redraw handling. These copies have drifted: some redraw only when the state actually changes and some redraw every time, and mouse-leave is treated differently. The wanted outcome is one consistent pointer behaviour shared by all three controls, so that a fix lands in one place and the controls stop diverging.

Right now XYPad keeps `state_`, `captured_` and a `redraw_` std::function, and its out-of-line `redraw()` calls that function. FaderStrip and BumpModeSelector each have the same trio. Each control also hand-writes the same rules: mouseDown sets capture, mouseUp clears it, mouseMove ignores hover while captured, and mouseLeave returns to IDLE unless captured. The versions differ in small ways. FaderStrip's mouseDown and mouseUp redraw without checking for a change, while BumpModeSelector goes through a `setState` that skips unchanged states. I am pulling all of this into a small `PointerState` in its own header. It owns the state, the capture flag and the redraw handler, and exposes `press`, `release`, `hover`, `leave`, `redraw`, `state` and `captured`. I am choosing this over a common base class because these controls share nothing else, and composition keeps each class's interface unchanged: `state()`, `setRedrawHandler` and FaderStrip's `mouseCaptured()` just forward.

In XYPad I replace the three members with `pointer_`, make `redraw()` an inline forwarder, and make `state()` read from `pointer_`. Every use of `state_` and `captured_` in the XYPad source has to move over too, including arrow presses, knob drags and the repeat tick. I need to pass `a.pressed` straight to `applyArrow` rather than reading a member that no longer exists. One edge case matters: drag tracking in mouseMove still has to run while captured, with `hover` ignoring the hover state during capture. Tests should pin down four things. Hover is ignored while a button is held. Leave does nothing while captured. Release returns the control to IDLE. Redraws fire only when the state changes.